The Beacon and Fix scenario tests each carry their own copy of the same loop. It advances the rig until both status lights are lit lime, or until a 300000 ms cap is reached. Pull that wait into one shared test helper so both scenarios use the same logic and stay in sync.

At the moment each scenario defines a bothLocked lambda. The lambda checks that ApdStatusLight1 is Lit and that its LitColor is clLime on both panels. The loop then calls rig.advance(100) until the check passes or waited reaches 300000, and the ASSERT message reports the time waited. The Beacon and Fix tests differ only in which counter panel they pass in. I'll move both the predicate and the wait into a shared support header, as testing::bothLockedLime and testing::waitForLock. Each test keeps a thin bothLocked lambda so its ASSERT_TRUE and the "no lock after … ms" message stay as they are.

The helper has to keep the same 100 ms step and the same 300000 ms cap. It must also return the time waited, so the failure message stays meaningful. It should work for any panel type that has ApdStatusLight1, so a template over the two panels is probably the right shape. Both scenario files need the new include. The test that matters is that both scenarios still reach lock within the cap.